When a multi-block reply from the printer loses its final block, the decoder still takes the blocks that arrived as a valid answer. Those blocks hold figures for other positions, so callers read wrong data. A reply without its last block should count as no answer.

In DecodificaResposta, the ACK and BS cases both run LeBlocos. Right now they reject the reply when a block is damaged (b.Defeituoso). In the BS case it is also rejected when the command letter at position 5 does not match. A reply whose blocks are all well-formed but whose closing block never arrived passes as good. ACK then takes the status from Dados[5], and BS returns status from the answer itself. I would treat a missing last block the same as a damaged one: add !b.Ultimo to both conditions so the status becomes '1'. I prefer that to trying to guess the missing figures from what did arrive.

The tests should pin the cut-off cases. A BS reply of 0x08 0x0D followed by a single non-final 'C' block with "S12" must give status '1'. So must an ACK reply with a non-final 'R' block carrying "LS N I". The complete replies must still decode as before, for example 'K' with "S12". Callers that fall back on other sources after an unreadable reply probably need a look. One example is a test that expected DataMovimento to fall back to the printer clock; it now expects EVornECFSemResposta.